The full-disk test helper refuses every plain write in its child process, not just writes to the settings file. The sanitizers need plain write for their own machinery, so under a sanitizer build the simulated full disk interferes with them. Only the writes that saving settings makes should be refused, with a full disk's error.

Today errorNumberOnFullDisk installs a seccomp filter in the child that compares the syscall number against __NR_write, __NR_pwrite64 and __NR_openat. Both write and pwrite64 jump to answer(Writes), and openat goes to the new-file check. Because plain write is caught too, anything in the child that uses it also gets the full-disk error. The sanitizers' own machinery needs that, so the test environment breaks, not just the code under test. The settings file is written with pwrite alone, so refusing pwrite64 is enough to exercise the code that saves settings.

I'll drop the write comparison rather than try to tell apart file descriptors in BPF, which would be fragile. Once it is gone, the pwrite64 jump's offset of 1 still skips the openat test and lands on answer(Writes), and the openat branch still reaches its target. I'll extend the comment to say that the settings file is written only through pwrite and that plain write stays allowed. That writer probably needs a look to confirm it never falls back to write. A test should pin down that saving settings still fails with the full-disk error number when Writes is refused.